Looking up the local height for a point that lies outside the grid is slow. The triangle search keeps widening its ring of cells before it gives up. Off-grid points should be rejected at once, with the same not-found outcome as today, while on-grid lookups stay unchanged.

Today find_local_h guesses a start cell from grid_guess and then runs an unbounded loop. Each pass widens the ring bounded by ilo, ihi, jlo and jhi and tests its cells. For a point that lies in no triangle, nothing ever matches, so the ring probably grows until it covers the whole grid before the search ends with found still zero. That is a full scan for every off-grid query. I want a cheap pre-check: build west, east, south and north limits from the grid's outer corners in planex and planey, using fltmin2 and fltmax2. If the point is not strictly inside that box, the loop is skipped and the code falls through to the existing not-found path.

Negating the whole comparison also sends NaN coordinates down the skip path. Because the test is strict, points exactly on the corner-derived limits are skipped too. A point inside the box but outside a skewed grid still gets the full search, so the shortcut only helps in the clear cases. I still need to check that the GRID_I and GRID_J indices match the extent that grid_guess uses through QUAD_J. I also need to confirm that no grid edge bows outward past its corners, because a point there would be wrongly rejected. Tests should cover a point well outside, which must give the same not-found result as before, and interior points, which must find the same triangle.